The sort-method dialog only lets me choose how many ways to merge. Every run is a plain two-phase merge, so there is no way to compare it with the balanced, polyphase or cascade schemes. I want to choose the merge scheme in the dialog, in the tab order right after the number of ways. The allowed number of ways should follow the chosen scheme. The choice should show in the window title and in the run names, and it should be kept across restarts. A polyphase run should report its phases, and the table and chart should show how many times the data was copied.

Today TMethodDialog has SpinWays, ComboRuns, SpinMemory, SpinBlock and ComboData, and Tab goes from SpinWays straight to ComboRuns. The method it builds has no notion of a merge scheme. MethodTitle always writes "%1-путевое слияние", and the tests cover only that two-phase sort. The tab-order test expects ComboRuns as the first widget after the focused SpinWays, so it has to change once a scheme field sits between them.

I am adding a scheme combo with four entries: Двухфазное слияние, Сбалансированное слияние, Многофазное слияние and Каскадное слияние. Their order matches the TMergeScheme values, so I can map the index straight to the scheme and back. I keep it as a field in the same dialog rather than a separate dialog or a menu, because the scheme belongs to the method just like the ways and the runs. It also has to travel in the same TMethodChoice so that it is saved and restored with the rest. Two-phase stays at index 0, so an untouched dialog still produces the default method, and the default title still comes out empty.

The awkward part is the ways range. Each scheme limits the ways differently, so the dialog asks MaxWaysOf for the current scheme and sets SpinWays' maximum whenever the scheme changes. The test sets 12 ways and then picks Balanced. The maximum drops to 8, and QSpinBox clamps the value down to 8 by itself. Switching to Cascade raises the maximum to 16, but the value stays at 8. In SetChoice the scheme has to be applied before the ways, or a restored 12-way cascade would be cut down by a balanced limit of 8 left in the dialog. If the combo index is -1, I clamp it with std::max(0, …) so it never becomes an invalid scheme.

For the texts, a non-default scheme goes before the ways: "каскадное слияние, 8 путей" in the title and "многофазное слияние, 2 пути, случайные" at the end of a run name. The two-phase wording stays as it is, so existing titles and runs keep their text. The table needs phase and copy columns, "Фаз" and "Копий данных". The chart gains a fifth view for copies, whose model for the plain sort is two copies a pass. The replacement-selection run formula also changes, to account for a longer first run.

The polyphase test runs the default series of 100 to 1000 values with two ways. Each test should log its phase count: 10, 11, 12, 13, 13, 13, 14, 14, 14, 15. A two-way polyphase merge needs only three files, so the file TempFileName(3) names must never be created. The data file must hold 1000 sorted values. The last table line must show 15 phases and the row's copies with a decimal comma. The passes model at 1000 must be exactly 15. In the copies view, the measured point must equal the row's Copies(), and that must match TestCost(…).Written divided by 1000 for the same method.

The scheme dialog test checks the four names in order, that index 0 is selected by default, the range clamping described above, and the resulting choice and title after OK. It then recreates the form to prove the cascade choice survives a restart. The existing tab-order test now expects ComboScheme first in the chain, since the scheme field sits right after SpinWays.